In the Import Tags dialog, checklist columns can come out narrower than their content, so long titles, type names like "Measured Normalized" or numbers such as "32767.00" get cut off. Each column should be at least its template width, wide enough for its header and cells. The window should grow so all columns show, within the screen.

When a read finishes, CImportDlg::Finished hands the rows to the model, enables the list buttons and sets the status text. Nothing sizes the tree view's columns for what was read. The template gives each column a width, but a wider header title or cell value gets cut. I plan a FitColumns step, called right after SetRows. It resizes every header section to its contents, then raises each section to at least model_->Columns()[c].width. Going with ResizeToContents alone could shrink a column below the template width, and the template width alone cuts long text, so taking the larger of the two covers both cases. If the header ends up longer than the viewport, the dialog widens by the missing amount plus a vertical scroll bar's width. The new width is capped at the screen's available width and never goes below the current width. This resize happens only while the dialog is visible. The declaration goes in the header, and the QScreen and QScrollBar includes go in the source file.

The master-scaling test should check every column after rows load. Each section must be at least the template width, at least sizeHintForColumn, and at least the header's sectionSizeHint.